The help-screen and browser tests do not follow the project's formatting rules. Several statements run past the line-length limit: the section-title and mail-body assertions, the support-address setup, the browser fixture's HTML page, its page-path helper, and the navigation-controller cast. The neighbouring help and info sources and tests have the same problem. I want these files to match the shared style exactly, so a formatter check comes back clean and later diffs show only real edits. Test behaviour and coverage must not change. This is layout only.

Right now this test file has a group of statements that each sit on one long line. One asserts the help section title built from the bundle's CFBundleVersion. One checks the NightVision.css#part suffix of the page URL. One stores the support address under kSupportAddressKey. Two search the composed mail message, and one of those has a streamed message attached. The Browser fixture's constructor registers start.html with a long inline HTML literal, and its page() helper is a one-line function body. The last case is the dynamic_cast to ui::NavigationController in the settings test. All of these run past the project's line-length limit.

The reason is simply that these lines are not laid out the way the formatter would lay them out. The other help and info files have the same kind of drift. In the help list controller, switch cases put their return on the label's line, and a couple of single-line if statements are too long. In the object-info and description-page tests, long assertions are on one line and the includes are out of order. So I'm treating this as a formatting pass over the whole area, not a fix for one file.

I'll keep every token the same and only move line breaks and indentation to match what the formatter would produce. Arguments break after the comma and continuation lines line up under the opening parenthesis. If even the first argument doesn't fit, the break goes right after the opening parenthesis and the next line gets a four-space continuation indent. The code itself suggests other ways to shorten lines, such as pulling the version string into a local variable, splitting the HTML literal into concatenated pieces, or wrapping the cast in a helper. I'm not doing any of that. Each of those changes what the test says, even if only slightly, and it would not match the formatter's output.

There are a few spots to watch. In the mail-body assertion, the streamed message has to stay attached to the same EXPECT_NE after it wraps. Otherwise the diagnostic would be lost or the code would stop compiling. The start.html literal can't be broken by the formatter, so the right result is addFile with its arguments moved to their own lines, with the literal left whole. The page() helper no longer fits on one line, so it becomes a normal block body with a single return statement. Its behaviour stays the same. The assertion on the version-stamped mail subject wraps in the same way, with the find call on its own indented line.

The sibling files need the same treatment so that the whole module passes a format check together. That covers the switch in sectionTitle, the constructor's nested initializer for itemLists_, and performAction's if/else chain. It also covers the includes in the object-info tests, where the header under test moves into sorted order, and in the description-page tests, where the atomic and algorithm includes get swapped. One thing that is not purely layout: the object-info tests also gain includes for navigation_controller, event_alerts, help_item_view_controller, information_screens and cstring. I should check whether those are actually used there, or whether they are picking up a dependency that was previously satisfied indirectly.

No new test is needed, because nothing about behaviour changes. The existing HelpScreens and Browser cases should compile and pass exactly as they did before. The real check is that running the formatter in check mode over these files reports nothing, and that the reformatted code has the same tokens as before apart from the include edits I just mentioned.